The system-setup backend can update drivers on devices that already exist, but it cannot create a root-enumerated device of a given setup class and install an INF's driver on it. It also cannot tell whether the system holds a file open, such as a loaded driver's image. Installers need both: one to stand up virtual devices, the other to know when a driver file cannot be overwritten or deleted, so a reboot is needed. The simulated backend and the empty fallback backend both need to support these operations.

The backend interface today offers updateDriverForDevices, which only touches present devices matching a hardware id and returns NoSuchDevice otherwise. There is no way to make a device from nothing. I'll add a pure virtual installRootDevice taking the class name, a device name and the INF path. The instance id is "ROOT\<name>\0000", and calling it again on an existing device reinstalls the driver. I'll also add fileInUse for host paths. An unknown setup class needs its own error, so I'm adding NoSuchClass (0xE0000206) next to NoSuchDevice. Overloading NoSuchDevice for that case would mislead callers.

Every backend must now implement both methods. The fallback that finds nothing returns NoSuchClass with rebootNeeded false, and it reports no file in use. The simulated backend gets addSetupClass and setFileInUse, compares paths without case, and writes a Class value under the Enum key for a newly made device. Tests should check these cases: an unknown class fails; a first install creates the device and records the INF; a second install reuses the same instance; and the file-in-use state follows setFileInUse regardless of case.